Expanding line rows into per-step samples is slow on large inputs, and the cost is in the per-sample work. Every token is walked once to find its end and then again to parse it. Blanks are counted one character at a time. The output buffers are sized the plain way, even when they hold very many elements. Separately, turning a parsed double into a float by a bare cast is undefined for values beyond the float range. I want this step faster with exactly the same results: malformed or empty tokens still give NaN, and out-of-range numbers round to inf or the largest float.

Today `sample_values` keeps one cursor per row and advances it a token per sample. For each token it walks forward to the next blank or the row end. It then hands that slice to `to_sample`, which is `static_cast<float>(parse_decimal(text))`. So every sample's characters are read twice: once to find the blank, once by the parser. That parser checks the sign and that a digit or point opens the number, and then calls fast_float. Before that, `row_texts` counts blanks in each stripped dictionary entry with a plain char loop. The output vectors in `repeat_rows`, `sample_times` and `sample_values` are sized through ordinary constructors or `resize`.

The plan is to parse in place. `parse_decimal_prefix` reads the number that opens `[p, row_end)` and returns where it stops. A token is a number exactly when that stop is the row end or a blank. If nothing was read (`q == p`), or the stop is some other character, the value becomes NaN and I skip ahead to the next blank. The cursor then moves past the blank as before. Most tokens are plain short decimals, so the new fast path in the number code handles them in one pass: an integer mantissa divided by an exact power of ten. That covers the common case without a separate scan. I could keep the scan-then-parse shape and just speed up the parser, but that still reads each token twice.

The semantics have to match `parse_decimal`, which gives NaN unless the whole slice is a number. Take consecutive blanks: the token is empty, `q == p`, nothing is skipped, and the cursor steps over the blank, so the result is NaN as before. "1.2.3" stops at the second point, and "1e" stops before the 'e'. Both leave a character that is neither a blank nor the row end, so they become NaN and the skip loop moves to the blank. A cursor already at `row_end` gives `q == p` and NaN, just as an empty slice did.

For the float conversion I use `narrow_to_f32` on the double. It maps magnitudes from FLT_MAX plus half an ulp upward to inf and anything just above FLT_MAX to FLT_MAX, so the undefined cast is gone. The prefix parser accepts fast_float's `result_out_of_range`, so huge literals arrive as ±inf and stay inf. `to_sample` switches to `parse_decimal_f32` for the same reason, though I should check where it is still called. Blank counting goes through `count_char`, which the text code now provides with an SSE2 path. The overflow check against the uint32 maximum stays as it is.

The big buffers go through `resize_large` from the memory header. I still need to look at its exact contract. It has to accept both a `std::vector` and the `V` column types in `repeat_rows`, and it must honour a fill value, since `sample_times` relies on NaT in slots it never writes. Whether it leaves elements value-initialised also matters for the `repeat_rows` cases, which overwrite every slot anyway.

For tests, the number-level behaviour is covered by the prefix cases and the comparison of short decimals against strtod. At this level I want rows that mix good tokens, empty tokens from doubled blanks, "1e", "1.2.3", "NULL" and a huge exponent. Each sample should equal `parse_decimal_f32` of its token, with NaN and inf where expected, and a later token in the same row must still line up after a malformed one is skipped.